Several pages read what the user types as numbers, whole numbers or dates, and each does it with its own copy of the locale rules. These include the layer depth, the details page's final depth and EPSG code, and the sample depths. The copies can drift apart, so one field can accept text that another refuses. All pages should read typed values the same way, and that reading should be testable in one place.

Right now the layer page's ControlsToActiveLayer builds its own QLocale for the depth field. It adds RejectGroupSeparator, so "12.500" under German is no 12500 m, calls toDouble and then checks std::isfinite. The details page has a private NumberOfText and its own toInt for EPSG. TRecordPage has NumberOf, DateOf, IntegerOf and DateText. Each is a near copy, and one small difference already exists: the layer page never trims the text, while NumberOfText and NumberOf do. I'm moving all these readers into one shared header, TypedValues.h. The layer page then calls TypedNumber(text, Ok), which should itself reject group separators and non-finite values. That leaves only the Ok test here, and QLocale and <cmath> are no longer needed in this file.

The callers change with it. Samples use NumberOfText, and the details page uses CodeOfText for EPSG. One shared set of readers also lets a single fuzz target cover them under both de_DE and C. It should pin down that a number read is always finite, that what the formats show reads back, that a date shown reads back as the same day, and that the engine accepts number text exactly when the pages do.